Several places lower-case class names, property values and INI keys, and each does it its own way: some use the locale-dependent std::tolower, others use a hand-written A–Z mapping. These should share one ASCII-only lower-casing, so that name comparisons behave the same everywhere and do not depend on locale.

In this file, IsSpinButtonClass copies the class name and runs std::transform with std::tolower over it. It then checks for "msctls_updown32", "spin" or "updown". The same idea is repeated elsewhere: a LowerAscii in the window rules and another in the skin reader, a Lower plus a char LowerAscii in the INI reader, and local Lower helpers in the button and scrollbar code. Some of these call std::tolower and some map only A–Z. On plain ASCII input they agree, but std::tolower depends on the current locale. That means a high-byte character in a class name could be lower-cased differently from one call site to the next.

I'll move everything to a single shared ASCII lower-casing header and drop the local copies and their <cctype> includes. Here, that means calling LowerAscii(className) and no longer pulling in <cctype>. One thing to settle: the INI reader passes a string_view from Trim, so the shared function has to accept that as well as std::string. A test should cover this: a class name such as "MSCTLS_UPDOWN32" or "TSpinEdit" is detected as a spin button, and a non-ASCII byte in the name passes through unchanged.